The undo and redo menu entries for the tavel grid always show the raw Chinese captions "编辑数据" and "删除数据", whatever the interface language. These captions should be translated where they are shown, the same as the other undoable actions, so non-Chinese users get readable menu entries.

Today, in TavelGridRules, finishEdit and deleteAt pass plain literals to setSlot as the undo caption. This happens only when the document's tavel is not empty; otherwise the edit writes to scratch_ and makes no undo step. Nothing extracts those literals for translation, so the menu shows them unchanged. The other grids and the change log are moving to one convention: a caption is a source text in the "UndoCaption" context, marked with QT_TRANSLATE_NOOP where it is written and turned into the UI language when the undo command is built. I follow that here. The marker keeps the stored caption as the Chinese source key, so it does not change what DocumentChange keeps. The lookup happens only when the undo command is built.

Translating at the call site instead would put localized strings inside the document model. That would split the convention between the two grids and other code. The literal has to stay a plain string literal inside the macro, so that a scan for QT_TRANSLATE_NOOP can find both context and source. A test should then confirm that every "UndoCaption" text, these two included, has an English entry in either the pending list or the translation file.